Readers want text replacement rules: plain or regex patterns, optionally limited to a book, that rewrite what is shown. Examples are dropping "求月票" begging lines or reordering captured groups. These rules have to survive restarts the way phrases and display choices do. They should live in the data root so they come along with a reader's other shared settings, and they need the same handling of damaged files as every other data file.

This header names each data file and lists them all in kDataFiles. Each entry gives the name, whether the file sits in the data root or the data folder, and whether the name is really a per-book extension. The data root today holds booklist.cfg, readstats.cfg, display.cfg and phrases.cfg. The data folder holds sys.cfg and prefs.cfg, plus the per-book .bst and book-file extensions. The rules file belongs with phrases.cfg: it is shared by the reader across books, and scoping is stored inside each rule. So I am adding a replace.cfg name constant to the data root and a matching {name, true, false} entry at the end of the table. The comment points to the store header that reads and writes the file. I am reflowing the table's alignment so the columns stay even.

I am probably better off registering the file here than having the rules code invent its own path. Anything that walks kDataFiles, such as wiping, listing or copying data, then picks up the new file automatically. That still needs a check. Reader::start has to load the rules after the script exceptions and hand them to the layout. The data-file damage tests should gain a case: a valid one-rule file, a group length far past the end, a record missing its end marker, and a save that restores it. The fuzz seeds need the suggested rules and a couple of custom ones.